The audio player's sources follow no single layout. Some files put short function bodies and `if` statements on one line, others split them. Some align continuation lines under the opening parenthesis, others do not. Trailing comments are padded by varying amounts of space, and one file indents with two spaces while the rest use four. This makes diffs noisy and reviews slower. I want the decoder, the output, the player and the MPEG-header code laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The decoder source works, but its layout is inconsistent. The five deleter operators for `AVFormatContext`, `AVCodecContext`, `AVPacket`, `AVFrame` and `SwrContext` are each written on one line. The constructor of `TAudioDecoder` puts its initializer `: path_(path)` on the signature line. Many guards such as `if (r < 0) break;` or `if (added > 0) return added;` keep the statement on the same line as the condition. Continued arguments to `TDecodeError`, `swr_alloc_set_opts2` and `swr_convert` are aligned under the opening parenthesis. Trailing comments, including the closing `}  // namespace`, use two spaces. The neighbouring files follow the same habits, and the MPEG-header file goes further with two-space bodies and opening braces on the function line.

No rule is enforced, so each edit follows whatever the author typed. Fixing this by hand would drift again. So I want one mechanical style that a formatter applies everywhere and that I can re-run at any time. The choices follow from the cases above. Function braces go on their own line, even for one-liners. A conditional statement always goes on the next line. A trailing comment gets exactly one space before it. A continuation line gets a fixed four-space indent instead of alignment, because alignment shifts every following line whenever a call or variable name changes length. A broken binary expression starts its next line with the operator, as in the `+ (lastError ? ...)` tail of the "Cannot decode the audio of" message and the `? ... : target_` in `Convert`. Constructor initializers move to their own line with leading commas, as `TDecodeError` now shows.

Short accessors inside class bodies, such as `SampleRate()` and `LengthMs()`, stay on one line. Apart from the `TDecodeError` constructor, only free and out-of-class function definitions get broken up. That keeps the header readable without adding many brace-only lines.

The risk is small but I still check the spots a formatter might disturb. The `do ... while (id == 0);` in `NextDeviceId` gets split across lines, and the loop must stay unchanged. Every trailing comment must remain on the line it annotates; for example, "a damaged frame: go on with the next packet" has to stay on the `return !draining_` line. The error message strings are only re-wrapped, so their text and the order of concatenation must be unchanged. I also check that no `if`/`else if` pair in the probe loop changes which branch an `else` belongs to, now that the bodies sit on separate lines.

The change touches every source and header in this part of the player, not just this file: the decoder header, the SDL output code, the player implementation and the MPEG-header reader. Doing them all at once keeps the style uniform and puts the churn in one place, so later blame and review stay clean. Whatever formatter settings the project keeps probably need a look so they encode these rules. Mixing this with functional edits would hide real changes, so it stays pure layout.

Behaviour must not change, so the existing build and tests should pass exactly as before. The useful new check is idempotence. Running the formatter over these files again should produce no edits, and a formatting check in the build would catch any file that drifts. A spot check of the compiled output, or at least a warning-free build, confirms that nothing moved in meaning.